Importing a large product sheet takes far more memory than the file itself. The review grid holds its own full copy of every parsed row as separate entries. The grid should show the import's rows without keeping a second heavy copy, so that big sheets stay affordable.

Today ImportReviewModel::setRows takes a QList<products::ProductEntry> and stores it in m_rows. That list is CsvImport's rows, and it holds each row as a full ProductEntry with its own strings. For a sheet of tens of thousands of lines, that is a lot of small allocations. The model holds them for as long as the review is open. The reading side is moving to a compact row store: CsvImport::rows becomes products::ImportRows, and it is declared in domain/import_rows.h. So the model has to take that type.

Rather than convert back into a list of entries, which would rebuild exactly the bulk I want gone, the model keeps an ImportRows too. I expect assigning it to share the import's buffer, and I note that beside m_rows. The grid then reads each row from that store as it is drawn. I change the signature, the member and the file's opening comment here, and the model's implementation file makes the same change to setRows's parameter. I still need to check that data() and rowCount() in that implementation use ImportRows' size and at() accessors correctly. The tests should pin down that rows come back in file order with the right fields, including on a long sheet.